The classic panel is meant to let the operator save the current set-up to the instrument or to a PC file, and open one again, just as the measurement screen does. Today only the measurement screen can do this, because all of that behaviour lives inside it. Both screens should use the same file kinds, naming, size checks, refusal and unit messages, comment display and remembered last folder. A set-up saved from one screen must open cleanly in the other, and the rules must not drift apart over time.

Today `CTorvoDlg::SaveSetup` and `LoadSetup` handle the whole exchange themselves. Each one closes a lingering comment notice and pauses the tick through an anonymous `TickPause` that also holds remote commands. It asks the lazily made `CSetupChooser` for a target, then either talks to the instrument through `CUSBInstrument` or picks a PC path under `PcFolder()`. Opening from the instrument reads strictly and refuses records larger than `kRecordBytes` or smaller than `kMinRecordBytes`. Opening from the PC maps `ReadSetupFile` results to "could not be read" or "not a set-up". `ApplyLoadedRecord` then turns the alarms off, applies the record and rebuilds the alarms from the gates. A result of 1 produces the unit message (82 or 84), and any other non-zero result produces the not-a-set-up text. On success it shows the comment over `m_painter` and sends the settings summary to the remote side.

None of this can be reached from the classic panel. The helper texts, `PcFolder` and `TickPause` sit in this file's anonymous namespace, the static link access is local to `SaveSetup` and `LoadSetup`, and the rest are members of the dialog. Copying them into the panel would give two versions that drift apart. Having the panel call into `CTorvoDlg` would tie one screen to the other. So I am moving the whole flow into a separate object that each screen owns. It takes the owner widget, the tick timer, and a small interface for the parts that really differ per screen: switching alarms off, alarms from gates, and the window the comment anchors to. An interface is lighter than a shared base class, and both screens already have their own base classes.

In the dialog, `Files()` builds the object lazily with `*this` as the screen. `AlarmsOff`, `AlarmsFromGates` and `CommentAnchor` forward to `AlarmLedsOff`, `AlarmLedsFromGates` and `m_painter`. `SaveSetup` keeps its logger branch and, when a model exists, hands the model, `m_mode` and `m_context.instrument` over. The tick pause becomes a public class with its own `kTickMs`. I need to confirm that 100 matches the dialog's `kTickMs` so resumed ticks keep their rate. The logger cell store and load paths switch to it too. `StoreLoggerCell` still needs the save-failed text, so that becomes a public static on the new class.

`LoadSetup` needs care. Before, a cancelled target choice returned without `RefreshAfterLoad`. But once the operator had picked the instrument or PC, the refresh ran even if no file was named or the file was refused. `Open` must therefore return true in exactly those cases, or the readout could change behaviour after a refused load.

Other things to update: the dialog header drops `m_chooser`, `m_commentNotice` and `ApplyLoadedRecord` and gains `m_files`. `CommentNotice()` returns null when the object has never been built. `SetSetupChooser` lets tests inject a chooser, which also forces creation of the object. Existing tests that poked the old members need a look. The classic panel then gets its own instance and its own implementation of the interface. Since the PC folder stays a process-wide `setupfiles::LastFolder()`, both screens share the same remembered folder.

Tests should inject a scripted chooser and check several things. Saving to the PC writes the record and remembers the folder. A failed write shows the save-failed message. Cancelling at any step leaves the model untouched. Opening an undersized or oversized instrument record and an unreadable PC file each give the right refusal. A record in the other unit system gives message 82 or 84. A loaded comment appears over the anchor and is closed on the next save or open. The tick timer is running again afterwards only if it was running before. `RefreshAfterLoad` runs in the same cases as today.